The conversion tests never check how a CHAR field handles trailing blanks when the field is long or the value holds long runs of blanks. CHAR10 and CHAR30 are the only CHAR fields in the shared field table. A CHAR field should read back without its trailing fill: RfcGetString drops it, and RfcGetChars pads a larger buffer with blanks. Blanks before the last real character must stay. A buffer one character too short must fail as too small. These rules need tests at many lengths, including a long field.

The conversion tests build a structure from kFields. Its CHAR entries are CHAR10 and CHAR30, with byte sizes twice their length. GetCharsPadsWithBlanksGetStringTerminates already writes values and reads them back through RfcGetChars and RfcGetString. It also checks that a structure or table field refuses conversion. What no test checks is trailing-blank handling across many value lengths in one wide field, or with blanks inside the value, either as a few or as a run that stops just before the last character. Trimming and padding code that goes wrong past some length, or mixes up inside blanks with fill, would pass the current tests. Other parts of the project are also being tuned with fast paths that switch on size, such as the 64/128-bit split in decimal parsing and printing. That makes tests at boundary lengths worth having now.

I'll add CHAR100 to kFields (100 characters, 200 bytes, no decimals) next to the existing CHAR entries. Making a separate structure just for this test would be the other choice. But tests that loop over kFields then probably also cover the wide field, and the new test gets it from newStructure. The tests that rely on the table's exact contents still need a look, to confirm one more entry breaks nothing.

The new test builds each value as 'a', then a filler character, then 'b' as the last character. The filler is either 'x' or a blank. Lengths are 0 to 5, then clusters around 32, 68 and 99/100. Those are points where a trimming loop that works in chunks would probably go wrong. With blank filler, every non-empty value still ends in a non-blank, so none of the inner blanks count as fill. Length 0 covers an empty value, and length 1 is just "a". Each value is set with RfcSetChars and checked through readBack. That path probably goes through RfcGetString, which should return exactly the value.

For RfcGetChars I use buffer sizes equal to the value's length, 100, and 103, which is larger than the field. Each buffer gets one extra '#' sentinel. The expected result is the value, then blanks up to the buffer length, then the untouched sentinel. So padding must stop at the caller's length even beyond the field's size, and must never write past it.

I'll also pin down the too-small case. A buffer of length minus one must fail with SMALL. The buffer should then hold the value's first length−1 characters, with the sentinel left as it was. In other words, the getter fills what fits and writes nothing further. Each case runs under SCOPED_TRACE naming the length and filler, so a failure points to its case. The structure is destroyed at the end, as the neighbouring test does.